The simulator's D-Bus control surface lets tests drive the simulated modem's network side: roaming, cell, scenario loading and similar. It cannot reach the modem's other parts. A test cannot see the dial parameters the program sent. It cannot inspect or replace the SIM and device SMS stores, change their capacity, or deliver an incoming message. It has no way to seed or read phonebook memories, or to make phonebook requests fail. It cannot ring, answer or hang up calls from the far end, list the callers, or read the DTMF digits. Router state is out of reach too. End-to-end tests need all of these.

Today SimulatorControl wraps a SimulatedModem and a BackendServer. Its slots only reach network registration and the earlier controls, for example SetRoaming and SetCell, which forward to NetworkRegistration's static helpers. The simulated parts for dial parameters, message stores, phonebook, voice calls and router each attach to the modem as a child object. Each exposes an `of(modem)` lookup; SmsStore, for example, finds itself with findChild by object name among direct children only. So the control object never reaches them. A test that wants to check what the program dialled, or to make a call arrive, has nothing to call.

I plan to add one thin slot per operation. Each slot looks up the component with `of(*modem_)` and forwards to it. Any component may be absent from a given scenario, so every slot copes with a null pointer. Boolean slots return false. Text slots return an empty string, and ActiveMemory returns 0. Void slots do nothing. DialParams falls back to a default-constructed Record, which gives the documented empty texts and zeros before any dial. I keep the logic in the components and not in this class, because this class is only a D-Bus facade, just as SetCell is.

Structured data crosses the bus as plist XML text, using the existing Plist helpers. That covers the SMS stores, contacts and router state, and it avoids registering D-Bus types for nested variant maps that tests would then have to unpack. For the SMS stores and router state, an empty map becomes an empty string, so "nothing there" is easy to tell apart. SetSmsStore takes either inline XML or a file path. I tell them apart by whether the trimmed text starts with '<', then use Plist::fromData or Plist::readFile. The root must be a QVariantMap, or the slot returns false. SetContacts accepts only inline XML. It maps the memory name through Phonebook::storeCode. Contacts returns empty when that code is 0, which means an unknown memory.

One naming clash needs care. The slot SmsStore(int) shadows the class SmsStore inside SimulatorControl, so those bodies have to write ::SmsStore to mean the class. DialParams returns the APN as its value and the other six fields as out-parameters. QtDBus turns those into extra output arguments, so the tuple needs no custom type.

Callers is the one place a custom type earns its keep. A list of id, direction, state and number is the natural shape. I declare a SimCaller struct in the header with Q_DECLARE_METATYPE and write the streaming operators as a structure in that field order. The constructor registers both SimCaller and QList<SimCaller> next to the existing QByteArrayList registration. Callers copies each VoiceCalls::Caller into a SimCaller. The header also needs the new slots, documented by group, and the QDBusArgument include.

Tests should start the real backend from a scenario. For the SMS stores, they should check the counts pushed when the SIM becomes ready and that the list files are written. Then they should read each store back through these slots. SetSmsStore should be checked to return false for a position other than the SIM or device, since that is what the header promises. Voice tests should check the Callers tuple shape over the bus, and that RemoteAnswer returns false when no call is dialling. Phonebook tests should check that an unknown memory name gives false or an empty result.